The soft foot measurement screen handles a sensor change or a new sensor family worse than it should. Cable autodetection results are ignored. Some device statuses, such as a Bluetooth connection problem or a sensor that is possibly unknown, give no useful feedback. Switching sensors does not re-check the coupling setup. Calibration dates are never checked. The averaging indicator can also get out of step with the actual sensor state.

The screen should detect and report the connected sensor family and send the user back to the dimensions screen when the family changes. It should warn about an unknown or unsupported sensor and flag calibration issues, so that measurements are not taken with a mismatched setup.

Right now `CSHSoftFoot::UpdateDeviceStatus` covers only some status codes. Codes 9 and 14 share one branch that picks 1853 or 272 depending on the code. Codes 3 and 31 have no branch of their own. `OnSensor` reacts only to the averaging event and forwards everything else to `m_Controller.OnSensorEvent`. Any autodetection event therefore goes to the controller as if it were ordinary data. The class also does not override `ChangeSensor` or `UpdateCalibrationDate`, so it probably gets the base view's generic behaviour. That behaviour knows nothing about `CSHTrainController`'s sensor type or coupling distances. The result is that the user can switch from one sensor family to another and keep measuring against dimensions meant for the old one.

My plan is to handle the cable autodetection event at the top of `OnSensor`. When the parse returns `NO_DETECTED_TYPE`, I only update the autodetection status. A result of 0 means nothing usable was detected, so I show message 3377. Any other result sets the couplings sensor type: 2 becomes 1, 14 becomes 6, and everything else becomes 3. I then name the family in message 3376 and switch to the dimensions window with a "sensorchanged" reason. A small helper maps device types to name strings: 1 to 3252, 2 to 3251, anything else to 3558. In the autodetection path it is given the raw detection result, not the mapped type, so I need to check that those numbers line up with the device types it expects.

For `ChangeSensor` I wrap the base call and compare `GetCurrentDeviceType` before and after. If the type did not change I do nothing. That matters because the base call can succeed without the family changing, and an unneeded trip to the dimensions window would be disruptive. When the type does change, I sync the sensor type from the device type. I then show message 1957 if the coupling distances for that type are not defined, or message 3396 naming the family if they are. In both cases I return to the dimensions window. The F-key path currently passes the integer 1 to the dimensions window. I am changing it to the string "changesensor" so both entry points use the same kind of argument. The dimensions window's argument parsing must accept these strings, and I still need to look at that. `UpdateCalibrationDate` simply forwards to `CheckCalibrationDate` with `objectName()`. The header also needs both overrides declared.

On device status, the new code 3 shows a custom error with text 1850, but only over Bluetooth and when no measurement is running. The new code 31 marks the sensor as not ready and flags it as possibly unknown on Bluetooth. It then shows hint 2649, with a duration of 100 when the sensor is possibly unknown and 5 otherwise. Codes 31 and 10, and the branch that already tracks an open popup, also probe for a cable device. I put the probe behind a local lambda so its guard is written once. The guard skips the probe if any autodetection is already running, a measurement is in progress, a message box is visible, or a modal window is in use, so a probe never stacks on top of another dialog. That needs the modal-window header. I am splitting code 14 from 9, but the texts stay 1853 and 272, so their behaviour does not change.

The averaging indicator also needs care. I stop the animation before setting a new averaging value and restarting it, so two animations never run at once. After a new averaging value and after `UpdateSensorChanged` restarts the controller, I force a sensor state refresh. For ordinary events, the averaging icon follows whether the event was empty.

Tests should cover the following. The autodetection mapping: 2 gives 1, 14 gives 6, any other nonzero result gives 3, 0 gives the failure message, and `NO_DETECTED_TYPE` gives neither message nor navigation. `ChangeSensor` must not navigate when the device type stays the same, and must pick 1957 or 3396 based on whether coupling distances are defined. For code 31, the hint duration should be 100 or 5 depending on the unknown-sensor flag. The cable probe must not run while a message box or modal window is open.